Choosing a row in the subject search dialog opens the subject card only through a separate, resettable hook on the search form. Tests have to wire up and reset that hook, and the search depends on it being set. Picking a subject from the search should open the card through the same path as every other caller.

Today frmSoggettiCerca::Display checks m_apriScheda and then calls masterdata::serviziSoggettiCerca().CercaCliente only if that function object is set. The card is wired to that hook somewhere, and the test fixture resets it in cleanup. It also asserts that calling the hook with "S2" moves the card. That is a second door into the same behaviour that masterdata::CercaCliente already provides. I want Display to call masterdata::CercaCliente directly, pulling in frmsoggettiservizi.h, and to delete the serviziSoggettiCerca accessor and its type. A dependency that is this fixed does not need a swappable indirection, and the null check only hides wiring mistakes.

The test file then loses the reset of serviziSoggettiCerca in cleanup and the S2 assertion through the hook. The existing "S3" check through masterdata::CercaCliente still covers the path. One test currently opens a second connection with masterfixture::AltraPostazione and checks its aperta flag. I switch it to db::testing::AltraConnessione and verify isOpen(), reporting error().text() on failure. That probably follows from the fixture change that comes with this. The declaration of ServiziSoggettiCerca and any other references still need a look.